Robbing a kong on a discard, under a rule that forbids robbing such kongs, behaves inconsistently. The variant judges the robbing request as an ordinary win on the discard. A caller holding only a mahjong-table reference, as a server does, sees the request come back still marked as robbing a kong. Resolving it then does not settle the discard win that was judged. That caller must see the rewritten request.

Separately, the list CollectWinners fills starts with the kong request's actor, source and tile, but its fourth word is the robbing request code. It should be the kong's own kind.

Today CMahjongTable::CheckWinRequest takes a const WinBody&. The variant's judgement can rewrite a robbing request into REQ_DISCARD, but only through a path that takes the body by non-const reference. The test in RobbingADiscardKong shows this. Through `CMahjongTable&` the request stays REQ_ROB_KONG after a successful check. Through the derived table it becomes REQ_DISCARD. A server only knows the base interface, so it gets a check that passed under one reading and a body that ResolveWin will read another way. The payer could even come out wrong: the discarder must pay, not the kong's maker.

I will make the virtual itself take `WinBody&` and document that a variant may rewrite the request as it judges it, so that resolving it settles that win. This keeps one judgement in one place. The other option is to have ResolveWin repeat the conversion. That splits the rule across two calls and risks them disagreeing. Keeping both a const and a non-const overload would leave the hiding problem that causes this bug.

The signature change breaks every caller that passes a const body or a temporary, because a temporary cannot bind to a non-const reference. The malformed-request loop and the scripted-hand tests need mutable named locals. Production callers probably need the same look. The test should pin down three things through the base reference: the check passes, nRequest becomes REQ_DISCARD, and ResolveWin records chair 2 as the losing chair with the REQ_DISCARD flag.

For CollectWinners, words 0–3 should echo the kong request: chair, source, tile and kind. The kind is KONG_OF_OWN_TILES when the source is the actor and KONG_ON_DISCARD otherwise. Today word 3 is REQ_ROB_KONG, which tells a reader nothing about which kong is being robbed. I will put the header writing in one helper, and the test will compare against the same kind value passed into the action.